When a chasing enemy's step would bring it within 89 units of a stunned enemy, the whole step is currently thrown away and the chaser stands still. That is right when the chase leads straight into the stunned man. It is wrong when the chaser is only passing close by: it freezes beside him instead of carrying on. The wanted behaviour is that the chaser keeps whatever part of its step, along x or along y, still leaves the stunned man more than 89 away. This should hold whichever of the two enemies is updated first.

Today the enemy update rejects a chaser's step outright once it would end within 89 of a stunned enemy. The existing test checks only the head-on case: the chaser at (1300, -1570) chases a player beyond the man stunned at (1300, -1500) and must stay at y = -1570. That test cannot tell "held back entirely" apart from "held back only where needed", and the all-or-nothing rule is what leaves chasers stuck when they merely graze a stunned man.

I want to resolve the blocked step per axis. If the full step lands too close, I try keeping only its x part, then only its y part, and keep whichever one leaves the stunned man beyond 89. If neither does, the chaser stays where it was. Steering around him or projecting the step onto a tangent would also unstick chasers. Per-axis acceptance is simpler, though, and it never moves a chaser somewhere its own step didn't point. That matters because the test compares coordinates exactly. The change should sit in the same collision check the update loop already runs against stunned neighbours. The order of enemies must not matter, since the chaser may be updated before or after the man it avoids.

The test gets three cases, each run with the chaser as enemy 0 and as enemy 1. The head-on case keeps both coordinates fixed. In the second case the chaser starts at (1385, -1530) and heads for a player at (1390, -1300). It is already 85 off in x, so its y move must be refused while its small x move away is kept. The third case mirrors this: the chaser starts at (1330, -1585) with a y gap of 85 and moves toward (1100, -1590). Its x move is refused and its y move is kept. For each case the test checks that the chaser is still in kEnemyChase and that each coordinate changed exactly when that axis is expected to be kept.

Looping over cases and both indices reuses the same two enemies. An enemy stunned in one pass would still be stunned when it chases in the next. So before setting up each pass I run the chaser through StunTick, Stun(0.0f, 60.0f) and StunTick again. That probably clears any leftover stun, though how Stun treats a zero duration still needs a look. I also reset the previous position to the start point, so no stale movement carries over.